Several skinner test files have drifted from the project's formatting rules. Long DFM-style string literals passed to MakeSkinnedForm or MakeForm are laid out by hand, some wrapped and some running past the line limit. Short accessors are spread over three lines, and a few builder chains and lambdas are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is test sources that already match the formatter's output, with test behaviour left unchanged.

In this button skinner test file, two tests build their forms with a hand-wrapped call. GlyphButtonsDrawTheirGlyphCellOverTheSkinFrame and SpeedButtonsShowHotDownAndFlatLooksAndClickOnce each pass MakeSkinnedForm a set of adjacent string literals, with the first literal pushed onto its own indented line. In both tests the first object line (Bit1 with NumGlyphs, Speed1 with Flat) is long. With the argument starting right after the open parenthesis, that line no longer fits the column limit. So I break that literal into two adjacent pieces: one ending in "Caption = '...'\n " and the next starting with "NumGlyphs" or "Flat". I then align the remaining literals under the first.

The one thing to check is that the text is unchanged. Adjacent literals concatenate at compile time, so the string MakeSkinnedForm receives must be byte-for-byte the same. That means the trailing space before the break and the newline before it must stay where they are. Otherwise the DFM parser could see "\nNumGlyphs" without the leading space, or lose a separator. I keep the " GroupIndex = 1\n Down = True\n end\n" continuation untouched. I also keep the Bit2 and Edit1 lines as they are, apart from indentation.

I could instead raise the column limit or turn formatting off around these blocks. But the other test files are being reflowed the same way, so it is better to follow the formatter. That covers the combo form string, the one-line Button() accessor, the ClassBuilder chain, and the concatenated MakeForm strings. Accepting the formatter everywhere avoids special cases. No new tests are needed. The existing suites cover the change, since each test's form must still parse and find Bit1/Bit2 and Speed1/Speed2. A clean formatter run over these files should produce no further edits.